Plain XPath evaluations on a document cannot call the EXSLT string, set and math functions (str:*, set:*, math:*). Users want to turn them on per document by calling quorvel_exslt_enable, and a document with a running transformation should find them too. This lets stylesheets and ordinary queries use str:tokenize, set:distinct, math:max and the rest.

Right now build_document_registry copies the standard registry entries into a per-document registry, then adds the document's user functions, then a running Schematron's key(). xpath_context_init only builds that per-document registry when the document has user_functions, schematron_keys or running_transform. So nothing ever puts the EXSLT entries anywhere. The new functions file provides quorvel_exslt_register, which adds them to a registry and replaces math:sqrt in place. I will call it right after the standard entries are copied, when doc->exslt_enabled or doc->running_transform is set. Placing it before the user functions and Schematron key() means those, which come later, still get the final word.

xpath_context_init also needs exslt_enabled in its condition. Otherwise a document that has only EXSLT turned on never gets its own registry. One open question: the registry is cached in document->function_registry. If enabling happens after a registry already exists, the cache probably has to be dropped or rebuilt, and the enable entry point needs checking for that. Tests should cover str:tokenize producing empty tokens and set:distinct inside a stylesheet, plus plain evaluation both before and after enabling.